Exporting a document's pages leaves half-written files when something fails. If a PNG or the PDF cannot be written partway through, earlier pages stay on disk, and a truncated file can replace a good one. The export should write whole files or none, and should write the PNG set and the PDF together on an all-or-nothing basis. It should create a missing output folder, refuse to overwrite existing page pictures unless told to, and name the file and the system's reason when it fails.

Right now savePng hands a file name to QImageWriter. writePdf opens a QFile with Truncate and points QPdfWriter at it. Both write straight to the destination, so a failure midway leaves a partial file or an already-clobbered one. exportPng writes page after page into a directory, so an error on page three leaves pages one and two behind. Because the PNG and PDF exports run separately, one can succeed while the other fails. The fix is to render into memory first: pngBytes encodes through a QBuffer, and pdfBytes draws into a QByteArray. Only then is anything committed. Single files go through the staged writer in engine/system/StagedFile.h. exportDocument collects every page PNG and the PDF and writes them all or none. The window's export path needs the same shape through clientPng/clientPdf plus StagedFiles. Writing to a temp name and renaming per file was an option, but it would not make the pair atomic together.

Some edge cases. pngBytes returns empty when encoding fails, and savePng reports that as "the picture cannot be encoded". pdfBytes no longer knows the file name, so its messages drop it, and writePdf wraps them as "cannot write FILE: reason". An empty buffer after p.end() also counts as failure. exportPng gains an overwrite flag that defaults to false, so existing callers now meet a refusal where they used to overwrite silently; they probably need a look. Tests should pin down that a failing export leaves no files and that existing page pictures are refused without overwrite.